Exported sampling and numbers still drift from what the renderer expects. Far-from-zero tracks are held to 30 samples per second. Near 2^17 s the renderer's single-precision clock steps in 1/32 s and takes more samples than that, so the stamps disagree. Long tracks from 0 s should keep every step up to their last key, following the same clock. Separately, a camera at the origin, an animated camera and a flat area light (zero depth) come out with negative zeros in their matrices, vertices or normals. These files should write plain zero there.

Today the robustness test for far keys pins the "crowded" track (keys at 200000 s and 200010 s) to 301 stamps. That is ten seconds at 30 per second plus the first key, so the exporter probably counts or caps samples by elapsed time. The renderer does something else. It starts at the first key and keeps adding 0.033333335f in single precision while the time stays within the last key and the addition still moves the value forward. Around 2^17 s each step rounds to 1/32 s, so the renderer sees 321 samples, not 301. Around 2^20 s the step is lost completely and only the first key exists. A key at an infinite time gives nothing to sample, so that track must not appear at all.

I want the exporter's stamps to follow that clock exactly, not just agree on a count. The cleanest way to pin this in the test is to write a small reference clock next to it. It starts at t0, loops while t <= t1, and records static_cast<int>((t - t0) * 1000.0f) as the stamp, all in float. It stops when next > t fails. Comparing whole stamp vectors against it catches both drift and miscounting. I keep explicit counts and last values as well, so a mistake in the reference itself still shows up.

Long tracks matter as much as far ones. From 0 s the float step is slightly shorter than 1/30 s and the error builds up, so a 1000 s track holds 30005 samples ending at 999977 ms, and a 498 s track holds 14942 ending at 497999 ms. A double-precision clock or a per-second cap would give different numbers, and I probably have to check the exporter for both. I add a "Long" null with scale tracks of those lengths, and the "stuck" case at 2^21 s still expects a single stamp of 0. For every case the test should check strictly increasing stamps and 16 matrix values per stamp.

The second problem is signed zero. Camera transforms mirror z. When the exporter negates the zeros of an identity-like matrix it writes -0, and the text output then holds "-0" where the renderer or a diff expects "0". The same happens in an animated camera's per-sample matrices. It also happens for an area light (light_type 8) with area_size_z 0, whose half depth gets negated into vertices and probably normals. Rather than special-casing the mirror, I think the exporter should normalise zero at the point where it writes matrices and light geometry, so any future negation is covered too. Where exactly that sits still needs a look.

For the test I build a camera at the origin, a camera with one position track, and a flat area light. I check the origin transform against the exact expected matrix, with 1 at indices 0, 5 and 15, -1 at index 10 and zeros elsewhere. I can't rely on equality alone, because -0 == 0 compares true. So for the camera transform, the camera's animation matrices, and the light's vertices and normals, I assert that no value is zero with std::signbit set. That needs <cmath>. I also assert each list is non-empty so the check can't pass by having nothing to check.

Both tests use SCOPED_TRACE per case, so a failure names the track or the geometry. Inside the monotonic loop I use ASSERT_GT, so a broken clock doesn't flood the output with thousands of failures.